The dialog sources each define a file-local helper with the same generic name for building their background frame parameters. When several of these files end up in one translation unit, as a combined build probably does, the names clash. Each dialog's helpers need distinct names.

In this file, `CustomCategoryNameDialog` builds its `AppDialogBgParams` through a helper called `frameParams()`. It sits in an anonymous namespace inside `zorv` and sets a width of 460, among other things. Sibling dialog sources (settings, confirmation, product search, operation on product, orders) each define their own `frameParams` in the same kind of spot. Some take no arguments and others take a callback. Internal linkage keeps them apart in separate compilation. If the sources are merged into one translation unit, though, all of them share one anonymous namespace, and the no-argument versions become redefinitions, as do the two that take an `Intent` callback. That is probably what happens with a unity-style build.

I could wrap each helper in a named nested namespace or leave these files out of merged builds. Renaming is simpler, so I'm going with it: `customCategoryNameDialogFrame()` here, with matching names in the other dialogs. Generic helpers in the orders dialog, such as `text` and `quantityText`, get new names too. The only caller here is the constructor's base-initialiser, and the returned params stay the same, so behaviour doesn't change. The check that matters is that all the dialog sources compile together without clashes.